Generating the FEC for a year can produce a file even when some accounting piece in that year does not balance. The export should refuse such a year: it should fail, name the offending pieces, and leave no file behind, so that every FEC kept has debits equal to credits.

GenerateFec today returns Written, NoLines or Failed. On Failed the year stays unstamped, the files are left as they were, and `error` says why, unless the dossier was found damaged and already told the user. Nothing in that contract covers a piece whose debits and credits differ. An export that is unbalanced is wrong for the tax authority, so I want it caught at generation time and not left for the user to find later. I could let the file be written and only warn. I prefer failing outright, because a kept file should always balance.

The check probably goes before anything is stamped, and any partial FEC or RME output has to be deleted so that no file survives. `error` should list the unbalanced piece identifiers. The totals are probably sums of money values, so it is worth looking at how they are stored and making sure the comparison is exact and not thrown off by rounding. Callers that show `error` need no change. Tests should cover three things: a year with one unbalanced piece returns Failed, names that piece, leaves no file and does not stamp datfic; a balanced year still returns Written; and an empty year still returns NoLines.